The path combo box tests are long and repetitive. Every directory case, and each of the two open modes, repeats the same box setup, the same allocation of a heap-held modal answer, the same showPopup call and the same "was it answered" check. The frame's own look (size, close button, hidden button bar, colours) is checked only inside one directory case, although every framed file dialog shares it. I want the same behaviour covered in a shorter, table-driven file. The checks should stay readable next to each other, and the frame's look should be checked once, where the frame is opened directly.

At present each test builds a CPathComboBox and a local Seen, calls choose(seen, path) to get a newly allocated ModalAnswer held in a QScopedPointer, calls box.showPopup() and then checks answer->answered(). Four directory tests (appends a slash, starts at the current text, keeps an existing slash with its own title, cancel) differ only in the start text, the title, the chosen path and the expected result. openModeTakesExistingFile and severalFilesModeJoinsThem differ only in path type, filter, files created, typed name, expected file mode and expected result. Seen also records size, close-button and bottom-frame visibility, and the stylesheet, but only directoryModeAppendsSlash reads them. Those values describe the frame, not the combo box.

I want one helper that owns the whole interaction: pick(box, path) builds the answer on the stack, opens the popup and returns the Seen by value. That removes the raw `new` and the scoped pointer. Seen cannot see the answer object once pick returns, so I add a bAnswered flag and set it at the start of read(). It is probably set on every path that reaches the file dialog. Each test then checks seen.bAnswered where it used to check answered(). I also add a small path(name) member so the temporary folder isn't concatenated by hand everywhere, and I drop touch(): its QVERIFY inside a void helper did not stop the calling test anyway. The file creation moves inline into the open-modes test, so a failure aborts the test that needs the files.

The directory cases become directoryMode with columns for start, title, chosen and expected. An empty start means no item is added, and the start directory is then compared against QDir(".").absolutePath(), as before. An empty title means "Select Directory". A null chosen path means cancel. In that case the tooltip must still read "kept" and the text must stay the start text. Otherwise the tooltip must equal the result. Every row now also checks count() == 1, the tooltip, the title, the start directory and Directory file mode, so the cancel and root rows pick up checks they lacked. I compare the start directory through QDir(...).absolutePath() so that the empty start, read as ".", and a given start folder go through one comparison.

The two open modes fold into openModesTakeExistingFiles, with the path type and file mode passed as ints. That row set needs Task.xml, a.xml and b.xml, so all three files are created every time. That's harmless because the dialog is pointed at only the ones typed. The old open-file test set a "Task (*.xml)" filter. The new one doesn't, because the filter isn't what that case is about, and filter handling stays covered by saveModeAddsFilterExtension.

The frame checks move into staticDirectoryReturnsNullOnClose. It opens CFileDialog::getExistingDirectory directly, so it is the natural place to say the framed dialog is 600 by 400, shows its close button, hides m_pBottomFrame and carries the two rgb colours. Its answer records those values and then clicks the close button. So the close button is confirmed visible before it is used, and the null return still gets checked. Seen keeps only what the combo box decides (title, start directory, modes, filters and whether the dialog was left open), plus whether it was answered.

I also move the slot bodies inline in the class. The slots list and the out-of-class definitions then stop duplicating each other. That matches how the neighbouring dialog and tooltip test files are being reshaped. The save-mode data keeps its four rows unchanged, including the upper-case extension and the other-extension case.